The scan dialog keeps its last area per device in millimetres from the bed's corner, not in the device's own coordinates. On a device whose geometry ranges do not start at zero, the area shows offset from where the device scans. Areas should be kept in the device's own millimetres. Areas saved by earlier versions must still come back correctly.

Today RememberedScan holds an optional BedArea in millimetres from the bed's corner, meaning the ranges' minimum. The bed code is moving to ScanArea on the device's own axes. BedGeometry now converts words to millimetres on those axes and offers Whole(), AreaWords and Constrained. A corner-relative area would land in the wrong place once the range minimum is above zero. I can't just reinterpret the old stored value, because on such devices it means something else. So the struct keeps two fields. `area` is in device millimetres, and `cornerArea` is the old form, read only where `area` was never kept. ShowChoices converts it with AreaFromBedCorner against the current bed.

Saving the device's choices again writes `area` and drops the old form, so the migration happens only once. ScanMemory's load and save need matching work. Tests should cover three things. An old corner area on a bed whose range starts above zero must map to the same physical rectangle. When `area` is present it must win. A save must clear the old key.